The level report for generated sounds cannot tell us two things. It does not show how much a music track's loudness swings, and it does not show how an effect holds up on small speakers that cannot play its low end. We want both measured, so that effects can be checked against the much quieter music and against laptop-class speakers.

Today SoundLevels carries integrated loudness, the short-term and momentary maxima, true peak and DC offset. measureLevels opens libebur128 without LRA mode, so loudness range is never computed. The music target is dropping to -30 LUFS so that it sits under the effects. That makes it matter how far a track's loud passages rise above its integrated level. I'm adding a range field, in LU, filled from ebur128_loudness_range. It is kept at 0 when the call fails or returns a non-finite value, which probably covers sounds shorter than one 3 s window.

For small speakers I'd rather reuse measureLevels than write a second meter. The new helper copies the mono samples and runs the existing filter as a high-pass at the cutoff, Q 0.7071. It then returns the momentary maximum. The 250 Hz default lives in a named constant beside the declaration, so any callers agree. The report then prints the high-passed value per effect and the range per song. Tests should check that range is zero for short effects and that the high-pass lowers the level of a bass-heavy effect.